The blast wind test checks that push is outward from the core, through the ring, to the rim. It does not check what happens when the blast parameter is 0 and the core's strength can go negative. Such points must get no push at all, never a push inward. The test should pin that down.

The test already walks the ring and bounds each point's push along its outward direction. It sets nothing for the case where windSetBlastParam is 0. With that setting the core's strength is a1·w + k1, with a1 up to 0.5 and k1 up to 0.1. That value drops below zero wherever w < −0.2. The intended behaviour there is no push at all, rather than a reversed one. A sign flip in the core would pass every current check, because nothing samples the core under that setting.

I set the param to 0 and sample 40 directions from round, offset by 4, at half radius. For each sample I assert that the dot product of the influence with u is at least 0. Asserting only non-negativity could pass trivially if every point happened to have w above −0.2. So I also count the points with exactly zero dx and dy and require at least one. That proves the clamp actually triggers.